The slot test helper can take a slot and hold it, but it cannot stand in for a client that is running a build when it dies. A holder killed with kill -9 frees its flock at once while its build keeps going. We need to test that whoever takes the slot next stops that leftover build first. That must work when the holder recorded the build's process group, and also when it died before recording it. The helper also needs to release the way a real client does, so that a clean release is never mistaken for an abandoned build.

Today the helper, once granted, prints "granted", waits for a line or end of input on stdin, then drops its slot by clearing `got->files`. That only closes the flocked files. It leaves whatever note is in them. With slot files now able to carry a build's `pgid`, and the next taker acting on an old note, a leftover note naming a build is a problem. A clean release should say that nothing is to be stopped. So the helper should release through `slots::fsslots::release`, which writes the empty note before giving up the flock.

The new mode is `--run-build`. After the grant it forks a child that calls `setpgid(0, 0)` and sets `KILNET_HELD` to the helper's own pid, as a kilnet build's environment would. It points its stdio at /dev/null and execs `sh -c "trap '' TERM; sleep 300"`. Ignoring SIGTERM matters: a test can then only see the build gone if the stopper escalated past the grace period. The parent also calls `setpgid(child, child)`, so the group exists whichever side runs first. I want the helper not to report the pid before the exec has happened, or a reaper might search environments before `KILNET_HELD` is visible. So I use a pipe created with `O_CLOEXEC`. The parent closes its write end and reads until EOF, which comes when the child execs (or exits). Only then does it call `mark_running` with the child as the pgid and print "build <pid>". After that it holds and releases like the plain mode.

`--no-mark` skips `mark_running`. This models a client killed between starting the build and noting its group. That is the case where the next holder probably has to fall back to finding the build by its `KILNET_HELD=<pid>` marker rather than by group.

Tests built on this should kill the helper with SIGKILL after "build <pid>" appears. They then take the slot from another helper and check that the whole group is gone, in both the marked and unmarked variants. A third case should have the helper release normally while its build runs, then check that the next taker leaves that build alone.